The strict reader of the "yaml" driver covers the plain files clients usually keep. It gives up on any tag, so a file with a tag such as "!!str" or "!custom" on a value goes to libyaml, which is slower. We want the strict reader to accept tags on values, alone or together with an anchor in either order. It must build exactly the tree libyaml builds, with each node's tag number, span and kept value matching. Cases it cannot be sure of must still fall back to libyaml: tags on keys, tags with "%" escapes, named handles, a bare "!", and running out of room for the file's own tags.

Right now AfterIndicator takes an optional "&name" after a "-" or ":". It stores the name in the anchor_ struct as the start and end of the anchor text. Anchored then puts the anchor on the next node pushed and sets that node's start to the anchor's start. Any "!" there is not treated as a property, so the line is refused and libyaml reads the whole text. Tags are the missing piece. The node properties around them (start position, spanning an empty value, refusing a mapping on the same line) already exist for anchors.

I'll generalize the anchor state into a props_ record. It holds where the first property starts, where the last one ends, and whether an anchor, a tag or both were seen. It also holds the anchor name and the tag number. AfterIndicator loops over "&" and "!" so both orders work. It refuses a second anchor or a second tag, and it refuses a property not followed by a space or the line end. I'm keeping the existing "r > q" condition, so a property must follow at least one space after the indicator. Anchored becomes Decorate. It sets the node's tagged flag and tag as well as the anchor. Every place that checked anchor_.set now checks props_.set, so a tag gets the same protections as an anchor: no alias after it, no "- " entry after it on the line, no mapping key after it.

The tag syntax I accept is kept small on purpose: "!" or "!!" followed by one or more letters, digits or "-_/:.". A bare "!" gives TagEnd returning p + 1, and "%" escapes and named handles like "!e!foo" end the tag before a character that is not a space, so each fails the check and falls back to libyaml. Those forms need %TAG directives or URI decoding to match libyaml, and directives already make the reader give up. Tag numbering has to match the tree libyaml produces. TagOf first compares the text against every built-in tag number below kNoTag, using t_.Tag, so "!!str" maps to kStrTag. Anything else is interned in t_.tags_ with a number starting at kOwnTags. The own_tags_ map keeps repeated tags from taking extra slots. When kMaxOwnTags is reached I give up rather than overflow. I still need to check that the tree numbers its own tags in first-seen order the same way the libyaml path does.

Scalars need care because the resolved tag must not overwrite an explicit one. EmitScalar still sets n.tag from ResolvePlain or kStrTag, and Decorate then replaces it. Multi-line plain scalars are the risky case. Their tag is resolved again when the continuation ends, so that step must skip nodes marked tagged, or "!!int x" continued over lines would become a str. Block scalars and quoted scalars set kStrTag before Decorate, so an explicit tag on them wins. An empty value with only a tag still spans the properties through props_.end, keeps an empty value, and ends up with the explicit tag instead of kNullTag.

The header comments for this file and for ReadStrict both need to say "anchors and tags on values". The list of refused cases should name tags on keys, escapes and the file's own handles.

Tests should compare the strict reading with libyaml's through the existing difference function. Cases to cover:
- "!!str 1", "!!int x", and "!foo bar" on values and list items.
- "&a !t v" and "!t &a v" in both orders.
- A tag on the line before a block collection.
- Tagged empty values, tagged quoted, block and flow nodes.
- A tagged plain scalar that continues over lines.
- Repeated own tags.

Other cases must make the strict reader give up: tags on keys, "!" alone, "!e!x", "!a%20", two tags, and more own tags than kMaxOwnTags.